When Save So Far is refused because another user changed the record meanwhile, the message box shows "The record was changed by another user meanwhile. This change was not saved." with " / Procedure: TdtmKarrow.SaveInmateRecord" stuck on the end. That routine name is noise for a concurrency refusal, which should read in its own words alone. Other failures should still name their routine.

Today each TdtmKarrow catch block builds its box by hand, calling errorBox or warningBox with errorText(e) plus a suffix naming the routine. A concurrency refusal takes the same path, so the user sees the other-user wording followed by " / Procedure: TdtmKarrow.SaveInmateRecord". I want one helper, handlerErrorBox(e, suffix, kind), that tells refusals apart. A refusal is shown as its own sentence. Any other error keeps errorText(e) plus the suffix. Blocks that used errorBox pass MsgKind::Error. Blocks that used warningBox take the default kind. Fixing this only in SaveInmateRecord would leave DeleteIncPerson and the rest inconsistent, so every handler goes through the helper.

In this reports-menu test, the changedElsewhere branch should expect exactly the bare sentence, shown once, with nothing printed, the SID left as ELSEWHERE, and no audit row. The event-persons test should pin both sides. A RAISE(IGNORE) trigger gives the bare sentence. Another failure gives "disk failure / Procedure : TdtmKarrow.DeleteIncPerson".